Scripted players that drive the pairs game only see the deal, each click's outcome and the "solved in N turns" line in the debug log. The launcher passes on the game's standard output, so these lines should also appear there, one line per event, flushed at once. They should keep their current wording.

The card drawing and default card back live inside the table code, where nothing else can reuse them. Each game's room also repeats the same Controls, message and notice setup and teardown. Both should be shared, with no visible change to play.

Today the table writes its machine-readable lines through io_log alone. log_deal emits "pairs: deal of N pairs, C x R, card E" and one "pairs: card I picture P at X Y" line per card, giving the card's centre in the room. after logs every click with its outcome and game time, and solve logs the turn count. A script driving the game through the launcher cannot see any of that without digging into the log file. app_event already puts "first frame" on stdout and flushes it, so stdout is the expected channel for such signals.

I'll route these lines through one variadic helper. It formats into a local buffer of 160 characters with vsnprintf, passes the result to io_log as "%s" so nothing in it is read as a format a second time, then writes it with fputs to stdout and flushes. Flushing matters because a script waits on each line as it happens, and buffered output would stall it. Every existing format already ends in a newline, so the text stays byte-for-byte what the log had. A line longer than the buffer would be cut short. The longest, the click line with four integers, fits easily. log_deal becomes report_deal, and I'll add a comment that gives the two line shapes, since scripts depend on them.

The drawing code also belongs elsewhere. own_back, the fill helper that clips to the screen, and draw_card (the flip width, edge frame, clipped face and highlight) move to a card-drawing module, probably so another view or a benchmark can draw the same cards. The alternative the code suggests is to expose draw_card as it stands, but it reads the file-static state t directly. Passing a small set instead (the board, the face array, the back, and a highlight index) decouples it. The highlight rule stays here: the index is match_highlight() only while keys have been used and the game is unsolved, otherwise -1. That is the same condition the old per-card check applied. The completion frame still needs a clipped fill in CARD_FACE_COLOUR, so that constant and the fill probably have to be exported from the new header. I'll check that nothing else here still needs the removed colour enums.

The non-square back keeps its behaviour. The default back is built at the card edge, and the loaded picture is copied centred onto it. Only the function that builds the default changes.

Room setup and release are the same in this table, the puzzle room and the playroom. Each creates controls, sets up messages and points print and wallpaper notices at message_show_notice, then clears the print and wallpaper notices, releases messages and releases controls. I'll put both sequences in the app layer with one entry each and keep controls_restore_place at the call sites, since it runs after setup. The app header then needs only a forward declaration of controls_entry. Its lifecycle comment should describe the new calls. The includes for print and wallpaper drop out of the game files.

A test should run a deal and check stdout for the deal line, exactly match_cards() card lines with centres at rect plus half the edge, one click line per click, and the solved line, each flushed on its own line. The drawing side should show no highlight when keys are unused or the game is solved. Release must clear the notice hooks before the message windows go.